Text settings read from the settings files are handed on exactly as stored. Bytes that are not valid UTF-8, or control characters such as an escape sequence, can end up in a modem command or on a command line. Such a value should read as the setting's default, and the rest of the file should still load.

Right now Settings::get for a TextSetting returns whatever fileOf(s.store).text yields. That call already applies s.fallback for a missing key and cuts the value at s.maxCharacters, but it never checks what the bytes are. A hand-edited or damaged file can put 0xFF bytes or an ESC sequence into ModemResetCmd, and that string goes raw to the modem. I'll make the check at this one read point so every text setting gets it. Each caller doing its own check would be easy to forget. When the value fails, I return s.fallback, which follows the same pattern as the other fallbacks here and is probably what check() already promises.

The rule is valid UTF-8, checked with isValidUtf8 from the codepage header, plus no byte below 0x20 other than tab, and not 0x7F. Multibyte UTF-8 has to pass. I'll make it a free function, isReadableText, and declare it in the header so other code can reuse it. Tests should confirm that invalid bytes and an ESC sequence give "AT&F" while WaitCalls=3 in the same file still reads, and that Cyrillic text with a tab survives unchanged.